When a live picture follows a run at full speed in a scene that thins its arrows, each update tries to draw every arrow that arrived since the last frame, often far more than a picture can show. The live picture should draw only the newest arrows, as a quick picture does, so it keeps pace with the run.

Right now `LivePicture::update` sets `drawn` by short-circuiting. If the cursor's layoutRevision matches the scene's, drawing counts as done. Otherwise it calls `SceneRenderer::drawNewContent`, which redraws the thinned scene and resets `m_cursor`. After that the cursor's segment position is wherever the redraw left it, so the incremental arrow drawing that follows works through every segment stored since. A thinning scene gets many arrows between two frames, so the live picture falls behind and draws arrows a quick picture would never show.

I'll turn the expression into an explicit branch so I can act on the cursor only after a successful redraw. There I compare `scene.segments().size()` with `m_cursor.segments`, clamping with `std::min` so the subtraction can't underflow. If more than `kFrameArrows` are pending, I move the cursor forward so only the newest `kFrameArrows` remain. I skip this when `finish` is set, because the final picture must be complete, and when the redraw failed. The matching-revision path stays the same. A test should check that a non-finishing update after a layout change leaves at most `kFrameArrows` arrows pending, and that a finishing update still draws all of them.